Two tests each build the full list of bound game-set control names by hand, walking every binding table and expanding the list controls. The logic is duplicated and can drift when a binding table is added or changed. Both tests should take the list from one shared source.

Today the form test that checks every control is labelled and every bar shows its value builds its control list inline. It loops over GameSetCheckBindings, GameSetEditBindings and GameSetTextBindings, taking each control name. It loops over GameSetListBindings too, appending the numbers 1 through 6 to each list control name. The label test in the other file has the same loops. If someone adds a new binding table, or changes how many list slots there are, one test could be updated and the other missed. That test would then quietly check fewer controls than exist.

I am moving the enumeration into a shared test helper, test::BoundControlNames(), and having both tests call it. In this test I keep the hand-picked extras "sbset", "Regiontext" and "presetlist" first, then append the helper's result. The order of entries should not matter to the assertions. The "gssb" bar names stay local, because only these tests need them. The helper itself still has to be added somewhere both test files can include. It must produce exactly the same names as the old loops, including the 1..6 suffixes.